When a voice is rendered in chunks across several threads, each thread builds its own renderer, and every renderer recomputes the same read-only tables. These are the voice's shape converted to doubles and, for each shaped partial, the scaled shape samples. The cost in time and memory grows with the thread count even though the data is identical. I want every thread's renderer for a voice to use one set of those tables, built once. Each renderer must still keep its own scratch and position, and the rendered output must stay exactly the same.

Today the VoiceRenderer constructor does all of the table work itself. For each shaped, unmodulated partial it fills a vector, PartialState::shapeTable, with ShapeSampleContribution times volumeAdjust for up to 65536 shape samples, and it records whether any of those values is NaN. It also copies the shape into m_shapeSamples whenever the shape has samples and a nonzero peak. RenderVoiceInChunks calls emplace(mix, voice) once per scheduler slot, so a voice with a long shape and many partials pays for all of that once per participant.

I plan to hold both tables as shared_ptr<const vector<double>> and add a tagged constructor that builds a new renderer from an existing one. The tag is a ShareTables struct, and the constructor takes the existing renderer plus the tag. The three public constructors then delegate to one private constructor that takes an optional `sharing` pointer. I prefer this to a separate "tables" object that callers build and pass in. The table-building logic already lives in the constructor and depends on per-partial decisions made there, so a table holder would have to repeat those decisions.

Sharing per partial works because the same voice yields the same sequence of states. I match a partial by its place in m_states. As a guard, I take the shared table only when that index exists in the other renderer and that entry has a table, and otherwise I build a fresh one. The NaN flag has to be copied along with the table. The new renderer starts at sample 0 whatever position `sharing` is at. Since shared_ptr keeps the data alive, `sharing` can be destroyed first. I am deleting the copy constructor and copy assignment. The comment I am putting on them says a copy would point its FM rows at another buffer's alignment, and nothing needs one. A constructor taking only the renderer would itself be the copy constructor, which is why the tag is needed to tell the sharing constructor apart from a copy. Any code that reads shapeTable or m_shapeSamples directly must now dereference a pointer and handle an empty one, so those users need a pass. Where the shape contributes nothing, m_shapeSamples is now null instead of an empty vector.

In RenderVoiceInChunks I build one `tables` renderer up front and emplace each slot from it. The tests should check that renderers built from a sharing source, including one created after the source has already rendered and sought ahead, produce sample-identical output to RenderVoice across random chunkings and renderer counts.